Type-code conversion logic is written with bare numbers. The offsets 20 and 40 separate variable, value and literal codes, and codes such as 5 and 4 stand for single and longlong. Each file also keeps its own private copies of the "is this a place / value / literal" checks, so the same rule is spelled several ways and can drift. I want the value-conversion code to use the project's shared type-code vocabulary. The generated Java must not change at all. This matters because a future change to the code layout would otherwise need hunting down every hard-coded 20 or 40.

Today the conversion file defines its own IsPlace (1–6), IsValue (21–26) and IsLiteral (41–46), plus Base. Base returns a place code as it is, subtracts 20 from a value and otherwise subtracts 40. ConvertNumber uses Base to get the source and target widths. It appends ".Get()" when the source is a place. It chooses between widening, the float-to-integer rounding path (b >= 5 && c <= 4) and a plain cast, then either leaves a value as it is or wraps a changed place in a new KWV_ wrapper. ConvertValue handles strings, booleans, images, arrays and user types with case labels such as kTypeString + 20 and kTypeBoolean + 40, and ConvertChecked compares against kTypeLong + kValueOffset.

The trouble is that this is a private dialect of the type codes. The expression code repeats the same idea with its own IsNumericPlace and IsIntegerPlace and literal 20s. The symbol code works out value and literal bases with kValueOffset and kLiteralOffset by hand. Shared helpers (PlaceOf, ValueOf, IsNumericPlace, IsNumericValue, IsNumeric, IsValueCode) and named codes (kValueString, kLiteralBoolean, kValueLong, kValueLonglong and so on) are becoming the common set, so I am moving this file onto them instead of keeping a parallel set.

Deleting the local helpers and calling the shared ones is simpler than keeping thin local wrappers that forward to them. Wrappers would keep two names for one idea, and that is the drift I want gone. The same goes for the 5 and 4 in the rounding test. kCast lists byte, short, int, long, float, double, so index 5 is single and index 4 is longlong. kTypeSingle and kTypeLonglong say that directly.

The edge cases are all about equivalence. IsNumeric must accept exactly the three numeric bands the old or-expression accepted. PlaceOf must map a numeric literal down by 40 as Base did, because ConvertNumber and ConvertChecked both feed it literals. It must also map kValueImage, kValueArray and kValueUser back to their place codes, where the old code subtracted 20. ValueOf must add the value offset for image, array and user places. kValueString and the other named codes must equal the old sums. I still need to check the shared definitions to confirm each of these. I also need to check that the literal handling in PlaceOf does not reach beyond the cases the old Base covered.

Other users of these codes are moving the same way. The expression passes are dropping their local copies. The symbol lookups are naming their found, not-found and other-type results. The statement helpers are being shared. This file needs no new interface, and its callers keep the same signatures and return values.

A test should pin down that the output text is byte-for-byte unchanged. That covers a place widened into a value, which gets ".Get()" and no wrapper. It covers a single or double narrowed to an integer place through the rounding path, a double narrowed to a single through a plain cast, and a literal converted into a place, which gets a new wrapper. It should cover the string, fixed-string and boolean conversions between place and value, plus image, array and user types in both directions. Finally, ConvertChecked should wrap a longlong-or-wider source aimed at a long value in the checker call, and fall back to the plain conversion for every other case.